Saving a Variation picture pauses its animation while the frames are written. If writing throws partway through, the animation is never switched back on and the picture stays frozen. The animation should resume however the save ends. That matters now because the save command will route through this document method and let errors pass to its caller.

Today frmDocument::SaveVariationFile records whether picCompress(index) was animating, turns animation off, and computes the save options and the multi-page flag. It then calls picture.Save and only afterwards restores the animation flag. Anything that throws in between skips the restore: HoleSpeicherOptionen, the Save call itself, or the animation-property copying done before it. FileCommands::SaveVariationFile has its own copy of this logic with a try/catch that re-throws. I want it to delegate to the document method instead and let errors go on to its caller, so the document method has to carry the guarantee itself.

I'll keep the restore in a small local struct whose destructor re-enables the saved state. That covers both normal return and throw without duplicating the restore in a catch block, which is the pattern the caller currently uses. The restore now runs at scope exit, after FuelleReiterVariation instead of before it. That is probably harmless, but it is worth a look. A test should make Save throw and check that AnimationEnable is back to its earlier value. It should also check that a picture that was not animating stays off after a failed save.